Two problems show up in the MDI main window. First, Ctrl+F4 does not close anything once two or more child windows are open, though users of the desktop program expect it to close the active window. Second, when a "Данные" item opens an object whose window cannot be made (for example, no table exists for it), the failed window still disturbs the others. Another window can come to the front, or the maximized window can lose its maximized state. A refused item should leave the windows exactly as they were, and Ctrl+F4 should always close the active child.

Today TMDI's constructor creates the QMdiSubWindow, adds it to the area and sizes it. Show() later shows and raises it. Each sub-window gets Qt's system menu, and that menu's close action carries the platform close keys, Ctrl+F4 among them. With two children there are two identical shortcuts in the same window, so Qt sees an ambiguity and fires neither. The fix is to take Ctrl+F4 off every child's system-menu actions right after addSubWindow, leaving their other keys alone. Then one QShortcut on the area calls closeActiveSubWindow, wired from the main form and wrapped in Guard like its other handlers. Dropping the system menu entirely would also remove the key clash, but users would lose the menu, so I only strip the one key.

The refused window is harder. While the object's window is being built, some control in it probably asks for focus. The area then treats the new child as active, raises it, and hands it the maximized state from the current child, even if the build then fails. I keep the form disabled from construction until Show() so it cannot take focus. There is a second path: when the TMDI is destroyed with the form still in the area, QMdiArea seems to treat the dying child as the last active one and activates another child in its place. So the destructor removes the form from its mdiArea() before deleting it, with OnDestroy cleared first as it already is. The header comment on the constructor needs to say the child takes no input until Show, and the header must declare the new area-level function.

Tests should open three tables and make one object's table missing. For both the maximized and normal states of the active window, they should check that choosing the refused item shows the message and leaves the stacking order, active window and maximized flags unchanged, and that MDIList still counts 3. A separate test should show that Ctrl+F4 with two children open closes the active one.